The tool that dumps a load has to work out for itself which value text each transaction reads, by looking at the bytes sent, and it keeps its own copy of the values reply to judge whether that reply came whole. The load already knows both facts. It should tell its observer which value text each transaction reads, and it should keep how whole the last values reply was, so callers can rely on it.

Right now `LoadPoint` carries only the step and the page row. `RunLoadSteps` throws away the `ReadOutcome` that `ReadParamValues` returns, so nothing outside the readers knows how the values reply filled the table. That is why the dump's `LoadRecord` matches query lengths and keeps the values transaction itself. I'll add a `valueText` field to `LoadPoint`: 0 to 255 for a value text's read, -1 for every other transaction. `Progress` sets it through a new `AtValueText` callback from the row reader. The `Step` call resets it, and so does `AtRow`, which I change to rebuild the whole point, so a row's label read never carries the previous row's last text number. I also keep the values outcome in `loadValues_` behind `LoadValues()`. It is reset at the start of each load, so a load that fails or is stopped before the values step never reports the previous load's reply.

This is better than making every observer decode the sent bytes. It keeps the knowledge of which command reads a text inside the core. The readers must now fill the outcome's new `fill` field, and the dump tool has to switch over to both facts. A test should record `valueText` for every transaction. It should check that `valueText` equals the query's third byte for value-text queries (0x17 0x01) and is -1 for all others, and that the texts come in the expected order, maximum first, for each row.